The Control Center section needs to show a "Scan Result" alert when the QR scanner closes with a non-empty result. Today the helper that builds an alert action, which dismisses the alert and empties the presented-controller slot, is private to one source file. The scanner code elsewhere cannot use it.

Right now closingAction lives in an anonymous spot at the top of one implementation file. It takes the alert, a localised title key, a style and an optional `then`. Its handler runs `then`, or otherwise dismisses the alert through a weak pointer. Either way it clears sectionState().presentedController, and it adds the action to the alert. The section is becoming a QRCodeReaderDelegate. Its readerDidScanResult offers the result in an alert, and that alert's buttons should behave just like the others, so the slot gets emptied. I could copy the lambda into the scanner path, but then two copies of the slot-clearing rule would drift apart.

So I'm declaring closingAction in this header next to closeIfPresented and adding the UIAlertController include. The declaration needs <functional> for std::function, and it carries the default `then = nullptr`. The definition moves below closeIfPresented without its default, because the default may only appear once. A test should pin down that tapping the action clears the slot both with and without `then`.